When the outline is full (500 vertices), the "subscript out of range" message appears only once for the whole outline. After that, further clicks past the limit go by with no message, so the user gets no feedback that those clicks are being dropped or overwriting the last slot. The message should appear once per mouse-down: once for a whole drag, and again for every new press.

Right now `capacityNotice` on the form is documented as showing the full-outline message once per outline. The random-events model agrees: its `fullReported` flag stays set until the outline is emptied. The test `fullOutlineIsReportedOnce` fills 500 vertices with clicks, then does a right-drag that keeps going past capacity, and checks that exactly one warning appears. It finishes by checking that the last point was drawn. The actual problem is that every later click over capacity is silent, which hides the failure from the user. Showing the message on every overflowing vertex would be too much, because a single drag would flood the user with messages. So the natural unit is the mouse-down.

My plan is to have `Form_MouseDown` reset the notice at its start through a new call on `capacityNotice`. That keeps the one-message-per-drag behaviour and re-arms it for each press. The random-events model has to do the same and clear `fullReported` after every mouse-down. I also need to update the comments on the member and on the model. I will rename the test and keep the drag assertion, which expects a single warning for the drag. I will replace the pixel check with a follow-up click at (210, 210) and assert that there are now exactly two identical warnings.